Printing the calculation tape blocks the window while the system print service is contacted and the job is sent. The print should run without freezing the UI, with the result message shown once it finishes. A repeated Print click while one is pending must not queue a second job.

Today TapeCommands keeps its own pagePrinter member. It builds a QtPagePrinter::systemDefault with the job name "Tallymoor - " plus message 96 with the ampersand stripped. TapeOutput::mnuImprimir_Click calls that printer inline: it measures lines per page, paginates and prints, all on the window's thread. To move the work off the window, the printer factory must use nothing of the window. So I want the job name computed in TapeOutput and passed in as a parameter. The factory becomes a plain function of jobName, and a printJob service runs the job elsewhere and delivers the answer back. Without that service, both run at once. Along with this, I guard with an m_printing flag so a click while the answer is due is ignored.

The window test here that checked jobName on TapeCommands' printer no longer has anything to inspect. I drop it, along with the pageprinter include. The job name belongs in the TapeOutput print test, where the rig records the names it is asked for. A further test should pin that a second Print waits, and that the box appears only with the answer.